Scenes can be loaded and saved only as ASCII QSA files (or loaded from 3ds). Users need a binary QSB scene format that the scene storage accepts under the "QSB" extension for both loading and saving, so that scenes can be stored in a compact binary form.

Right now initSceneGraph registers the model loaders for MD2 and MD3. It registers scene loaders for QSA and 3ds and a single scene saver for QSA. Nothing in the storage maps "QSB" to anything, so asking it to load or save a binary scene has no handler to dispatch to. The binary loader and saver classes are being written elsewhere, and the kind registry rows are gaining binary reader and writer entries that they dispatch through. What is left here is to include their headers and register one instance of each under "QSB", next to the QSA pair. This matches how every other format is plugged in, and the storage stays ignorant of formats.

Placing the QSB loader between QSA and 3ds probably does not matter, since lookup is by extension, but that is worth a quick check. I am assuming the storage takes ownership of the instances, as it does for the existing `new` registrations.

A test should pin down two things. First, a scene saved through the storage with the QSB extension loads back with the same node tree and properties. Second, the QSA paths still behave as before.